The filter dialog's line labels (Last, First, Title, Org, Street, and the rest) and its error messages are hard-wired in English. They never reach a translation catalogue, so a localized build still shows English for these. The affected messages are "Double quotes cannot be used.", the invalid-date notice and the "filter is too complex" notice. I want all of this text to be translatable under one context, like the other user-facing data-layer messages. With no translation loaded, every label and message must read exactly as it does today.

Right now `filterLineDefs()` builds a static table. Each entry's first member is a bare English label, and the rest are the field name, the expression used to build the filter, and the date flag. `invalidDateMessage` joins "Invalid date. Must be in the format:" to the short date format with `QStringLiteral` concatenation. `filterLineProblem` returns a literal "Double quotes cannot be used." The too-complex notice lives in the header as an inline `const QString` built from a `QStringLiteral`. None of these strings is marked for extraction, so lupdate never sees them.

The header constant is the real obstacle. A namespace-scope `QString` is set up during static initialisation, before any translator can be installed. Wrapping it in a translate call would therefore still freeze the English text. So I'm replacing it with a function, `filterTooComplexMessage()`, that translates each time it's called. This matches the pattern the sibling files are adopting for the out-of-range and exclusive-open messages. Every user of the old `kFilterTooComplexMessage` has to switch to the call; the compiler will find them once the constant is gone.

The label table is a different case. It is a function-local static filled once, and its other columns are engine field names and expressions that must never be translated. I'll mark the labels with `QT_TRANSLATE_NOOP("FilterLines", ...)`, which only tags them for extraction and leaves the same literal in place, so the member's type and the table's layout stay as they are. That means the labels don't translate themselves. Wherever a label is put on screen, the code probably needs `QCoreApplication::translate("FilterLines", def.label)` with the same context, and I need to check those display sites. Translating into the table itself would be wrong: it would fix the language at first use and mix display text into data the filter builder relies on.

For the invalid-date message I'm switching to a `%1` placeholder filled by `.arg(shortDateFmt)`. That way a translator can put the format wherever the grammar of their language wants it. With no translation loaded the output is the same: the old string had no space after the colon, and the new source text keeps that. The too-complex text likewise keeps its missing space after "complex." so the source string and the untranslated output match what users see now. Fixing the wording would be a separate change. Each message goes through `QCoreApplication::translate` with the context "FilterLines", which needs the `QCoreApplication` include. The quote check, the date check and the `unstorableMessage` path keep their conditions and order; only the returned text changes.

Tests should pin down behaviour with no translator installed. `filterTooComplexMessage()` should equal the old sentence exactly. `invalidDateMessage` with a sample format should produce the prefix directly followed by that format. A line containing a double quote on a non-date line should still return "Double quotes cannot be used." The fourteen labels in `filterLineDefs()` should still read as before, in the same order, with the field and expression columns untouched. A further test could install a small translator for the "FilterLines" context and check that the messages and a displayed label come out translated.